Three places read the installed CoDeSys version and build a free "CoDeSys x" name, and each does it a bit differently. When no version is marked current, syncing does not mark the installed one as current, so a later switch mistakes it for an uncatalogued install and parks its whole root folder. A second copy of a version can also end up sharing parked registry and gateway names with the first. Installations should be named and matched one way, and copies should never collide.

Today SyncInstalledCoDeSys reads the product version of "Codesys.exe" and only writes CurrentVersionName when a current name already exists and differs from the match. With no current name, nothing is written. The change path then treats the install as uncatalogued and parks its root. DiscoverInstallation and AdoptInstalledCoDeSys read the version through CVersionInfo::GetFileVersion instead. DiscoverInstallation also carries its own loop for finding a free name. So the same installation can be matched against the catalogue with a file version in one place and a product version in another.

I'll put the lookup behind InstalledCodesysVersion, which uses the product version, and the name search behind UnusedCodesysName. Both go in the header so the three callers share them. The sync will write the match whenever the stored current name differs, including when it is empty, and it will skip writing when the matched name is empty. ParkingVersion keeps the "_n" of a further copy so that its parked names differ from the first copy's. It returns the plain version unless the name is, ignoring case, "CoDeSys <version>_" followed by digits only.

Tests should pin down:
- A "_1" name yields "version_1".
- A name with non-digits after the underscore, or with nothing after it, yields just the version.
- The neutral name counts as taken when picking a free name.
- The sync sets the current name when none was set.

The change code still needs its parking names updated to use ParkingVersion.